When a game drags its own window by following the mouse, the drag goes wrong. While the window moves, the window system keeps reporting pointer positions relative to where the window used to be. Presses can land on the wrong control, and the window lags or jitters instead of keeping the grabbed point under the pointer. Pointer positions inside a form should match where the form is now, so that window-dragging code in games works.

Today `Runtime::DispatchMouse` takes `e.x` and `e.y` from the raw event as the pointer's place inside the window. It hit-tests a press with them. It turns them into coordinates for the captured form with `x = e.x + f.Left() - form->Left()`, and it records the tooltip hover point from them. That is fine until the game moves the form from inside a `MouseMove` handler. The window system then goes on reporting positions inside the window's old place. So each move computes a delta against a stale origin, and a press can even hit-test the wrong control. Subtracting the form's own `Left`/`Top` from these values cannot help, because they are already window-relative. What I need is a position that does not depend on the window's place.

So I will let the back end put an optional screen position on `RawEvent`, with a flag saying it is present. `DispatchMouse` then derives `ex`/`ey` as that position less `f.Left()`/`f.Top()`. When the flag is off it falls back to `e.x`/`e.y`, so back ends that cannot read the screen position behave as before. Every later use goes through `ex`/`ey`: the press hit-test, the conversion into the captured form, the plain-move hit-test and `hoverAt_`. Which back ends fill the field still needs a look.

The test should move the form, then send events that all carry a stale `e.x`/`e.y` pointing at the upper picture, with screen positions that put the press on the lower picture. It should check that the anchor handed to the handler is the lower picture's local point. After a few drag moves and a release, the form should sit exactly where the grabbed point follows the pointer.